The sign and body letters of the "Bookshelf Symbol 3" font are written down more than once. The font-name code has its own table of letters and the Unicode symbols they stand for. The chart preview keeps its own copies of the font name and of the letter strings for the signs and the bodies. The ascensional wheel spells the font name out again. If one copy changes and another does not, the drawn letters and the symbols they are translated into can quietly disagree. There should be one shared definition of the font name and its letters. The preview, the wheel and the translation table should all use it, and what is drawn should not change.

Right now zodiacFontLetters() builds a fixed vector of letter/symbol pairs. There are the twelve signs from 'L' through '\\', then the eleven bodies from 'C' through 'R', then the 'T' rulership mark, which maps to '*'. symbolText() checks for the symbol font by comparing against the literal "Bookshelf Symbol 3". The preview file carries FontSimboli, LettereSegni and LettereCorpi, and the ascensional wheel passes the name literally to setFontName. The sign string "LMNOPQYZ[ab\\" and the body string "C_DEGHVWX^R" therefore live in two places, and the table and the preview only agree because they happen to match.

I will move the font name and the two letter strings into the header as inline constexpr values: SymbolFont, SignLetters and BodyLetters. I am using string_view so that the translation table can be built from them at compile-time-known sizes. I will also add small helpers, signLetter(k) and bodyLetter(i), so that callers get a one-character QString. That replaces the old QString::mid calls. The preview then prints signLetter(s) and bodyLetter(i - 1), and both the preview and the wheel use SymbolFont.

The table itself becomes derived data. The sign symbols run contiguously from U+2648, so sign k maps to 0x2648 + k. The body symbols are not contiguous: the Moon's glyph is U+263D, and the lunar node is U+260A. So I keep a local char16_t array of the body symbols in BodyLetters order. A static_assert ties it together: SignLetters must have twelve entries and the array length must equal BodyLetters.size(). Adding a body letter without its symbol then fails to compile, instead of shifting every mapping after it. The 'T' to '*' mark stays appended last, as before. The order, signs then bodies then mark, is the same as the old literal list, so anything iterating the table sees the same sequence. I am updating the header comment to say exactly that, instead of "the font's letter order". The vector stays a function-local static built by an immediately invoked lambda, so it is still built once.

Edge cases: the helpers use at(), so an index out of range throws instead of reading past the string. Callers pass 0 to 11 and 0 to 10. The preview's loops look fine, but any other callers probably deserve a look to confirm they stay in range. QChar built from a plain char is fine here because every letter is ASCII. I need <iterator> for std::size on the array.

Tests should pin the exact pairs. That means each sign letter maps to U+2648 + k in order, and each body letter maps to its listed symbol, with the node at U+260A and the Moon at U+263D. The table should have 24 entries ending with 'T' to '*'. signLetter(0) should be "L" and bodyLetter(10) should be "R". symbolText on SymbolFont should still translate, and other fonts should pass text through unchanged.